Restoring a parameter backup does not always give back what was saved. The table exports each value in its own format: binary parameters as binary digits, hexadecimal ones with 0x, decimals scaled, and list entries that have no leading number under their whole name. Reading such a file should turn each value back into the same register number. An out-of-range value should be reported rather than dropped, so it can be explained. When a precision rule changes a parameter's decimals, its limits must be re-expressed in the new decimals while still meaning the same register values.

Today the only way from text to a register value is `parse`, which is written for what a user types into a cell. It rejects empty text. For a parameter with an entry list it goes through `parseEntry`, and otherwise through `parseNumber` with the parameter's `format1`. For plain numbers it then checks `withinLimits`, and for everything it checks `fitsOneRegister`. Only after all that does it store the low 16 bits. That works for typing, but a parameter file needs something else. It has to know what number the text stands for even when that number is out of range, so the importer can say why a row was not written instead of just failing. It also has to read the text the way the table exports it.

So I want a separate reader for file values that answers only "which number is this", plus a range check that both paths share. I will pull the tail of `parse` out into `checkRange`. That function applies `withinLimits` only when there is no entry list and always applies `fitsOneRegister`. `parse` then calls it, so typed input behaves exactly as before. I will not add a "skip limits" flag to `parse`, because typed and exported texts differ in more than limits: a typed entry is matched by `parseEntry`, but an exported one may be the entry's whole name.

The file reader first compares the text with each entry's name. On a match it reads the entry's value in base 10, which covers an entry with no leading number, saved under its whole name. For binary format 8 without a 0x prefix, it reads the digits in base 2 after dropping an optional 0b. So "101" is 5, and a digit 2 makes the text unreadable. Everything else goes through `ParamFile::importNumber` and `floatToRaw` with the parameter's decimals. That covers hex, signed numbers and scaled decimals, and a value that names no entry is taken as the number it is. Empty text is rejected up front. Words are probably refused by `importNumber`, and that is worth pinning in a test.

For precision rules, the limits are stored as text in the old decimals. I will rescale each one by converting it to a raw value in the old precision and back to text in the new one. "0.50" at two decimals becomes "5.0" at one decimal, and "600.00" becomes "6000.0", so both still stand for 50 and 60000. Empty limits stay empty. Asking for the current precision returns the attribute unchanged, so no rounding creeps in. The parse goes through `toFloat`, so limit values with many significant digits could lose a unit. That is acceptable for the limits these definitions carry, but I should keep it in mind.

The parameter set's import and its new precision handling will call these functions. Those paths have their own tests, including the row where an entry named by its whole name "10:Ten" is written as 10.

The tests here should pin the exact numbers: 12.34 at two decimals is 1234, 100.01 is above the maximum, -1.5 at one decimal is -15, 0x1F is 31, and binary "101" is 5 while "102" is refused. They should cover an entry by its number, an entry by its name, a value matching no entry, and 70000 with no limits being too wide for a register. Words and empty text are refused. They should also check that the tenths-rescaled attribute accepts 60000, rejects 60001 and 49, and reads "50.0" as 500.